When I edit a cell in the grid, for example a line's quantity, the write goes through, but computed columns in that row, like the line total, keep their old value until the whole record set is read again. The edited row should show its computed values up to date right away.

Today reloadCurrentRow rereads only the columns that have an origin column. For each one it takes the fresh value from the read statement, and any column whose entry in originColumns_ is empty is left as it was. Those empty-origin columns are expressions, such as a subtotal of price times quantity. They cannot be reread from the base table, so after an edit they go stale. The only thing that can recompute them is the record set's own statement. So when some origin column is empty, I run runSql_ again with params_ and step until the first column's rowid matches rowids_[current_]. From that row I copy just the expression columns, at i + 1 because the rowid comes first.

Requerying a single expression on its own would mean taking the SQL apart, so rerunning the full statement is simpler and stays correct. It costs a rerun of the statement up to the matching row per edit, and I skip it when there are no expression columns. One edge case is an edit that makes the statement stop selecting the row. Then nothing matches, and the old values stay until the next read. The test should edit a quantity and check that the row's line total shows the new amount, not just the footer subtotal.